Two modules the vault depends on each expose an error enum with the same bare name, `Error`: one for remote fetch failures and one for store failures. At call sites in the vault, and in tests that import names, it is hard to tell them apart, and they can collide. Each kind should have a distinct name that says which subsystem it comes from. The HTTPS client's single-try `attempt` should also stop being public API, so that callers only use the retrying `fetch`. Behaviour must not change.

In the vault, `generate_inner` decides whether a failed fetch may fall back by comparing `why.fetch` against `remote::Error::timeout` and `remote::Error::unavailable`. `exchange` builds failures from a `remote::Error`, and it reports a passed deadline as `remote::Error::timeout`. `reveal` checks `storage::Error::missing` to choose between `secret_missing_from_store` and `storage_failed`. Two unrelated enums share the name `Error`, so a using-declaration or a search for it hits both. I am renaming them `remote::RemoteError` and `storage::StoreError`. A type alias would leave the ambiguous name in use, so a plain rename is cleaner.

The rename has to reach every use. In the remote module that means the enum, `code_of`, `Client::fetch`, `HttpsClient`, `Exchange::failure` and `judge_head`. The storage side also needs its enum and `read`'s return type updated; that probably touches more callers, and I still need to check them. Vault behaviour stays as it is. Only timeout and unavailable count as transient, and only in `remote_preferred` mode. A late answer is still a timeout with `cancelled` set to false.

`HttpsClient::attempt` is public only so that tests can call it. I am moving it into the private section. The tests then go through `fetch`, which retries unavailable answers. So the helper resets the service, scripts the same answer three times, and sets `limits.pause` to 1ms to keep the test quick. That way the service log holds only this fetch's requests. The tests should pin the `code_of` mapping for every kind, and the status classes should still be observed through `fetch`.